The input check still accepts inputs the solver can't really handle. Coordinates can be arbitrarily far out, a current or conductor diameter can be vanishingly small, and a thick wire's metal can poke above the ground while its axis is buried. Conductors of different groups can touch, which makes them one piece of metal. The overlap check also compares every conductor with every other, so a huge document hangs before it is refused. I want all of these refused up front, each with a clear reason naming the conductor or point. Documents too big to solve should be turned away at once.

Today `check` runs the number, conductor and group checks, then walks the points only for finiteness and the `kMaxPoints` count. It ends in `checkOverlaps`, a double loop over every pair of conductors that tests for parallel runs sharing soil. Nothing bounds how far out a coordinate may sit. Nothing bounds how small the current or a diameter may be, beyond being positive. A conductor's depth is judged only by its axis ends. Conductors in different groups may cross freely. The pair loop is quadratic and runs before any size limit on the cut, so an oversized document costs a long time before the solver's segment limit would refuse it.

I want to add reach limits to both conductor ends and points, refused as beyond reach with the offending coordinate and the limit. I also want floors on the current and on diameter. For depth, the metal's highest point on an inclined or horizontal wire sits radius times the square root of one minus the slope squared above the shallowest axis end. A vertical rod's end is flat, so that term is zero and a rod ending at any positive depth still passes. I'll put the diameter checks into their own `checkThickness` so `checkConductor` stays readable, and report the shallowest depth together with the radius.

For size, `checkSegments` estimates the fewest segments the cut can give each conductor: its length over the segment length, rounded up, at least one. If that total already exceeds `EarthingSolver::kMaxSegments`, the document is refused before any pair work. The count reported adds two for conductors cut into two or more parts, since the cut halves the end segments. I'd rather report that figure than the lower bound, because it is what the cut would name. The tiny epsilon in the ceiling keeps exact multiples from gaining a segment.

For the pairs, I'll move the overlap test into a free function and add a `touch` test: the clamped closest-point solution between two segments, with a guard for parallel axes where the denominator vanishes. Rather than loop over all pairs, I'll ask a `NearConductors` index built from the segment length and the thickest diameter for the conductors near each one. The index probably returns them in ascending order after `i`, and I need the first pair named to be the same one the full double loop would have named, so the order matters. Overlaps are searched across all pairs before any touch test, preserving the earlier precedence. I keep the near lists between the two passes so the index is queried only once.

Elsewhere, the `Error` enum gains the new kinds, and the wording needs string ids for them in a new block. The input-problem mapping has to send the radius refusal to depth, the diameter floor to diameter, and reach to place. It should treat `GroupsTouch` like an overlap, marking both conductors, since either could be the one to move.

Tests should pin down several things:
- an overlap mid-way along a long wire with segments much longer than the short one, which only a correctly sized index finds;
- a cluster far from the origin where the first pair by order, not by index cell, is named;
- each reach and floor refusal with its values;
- a horizontal and an inclined wire whose radius breaks the surface;
- a floating wire crossing the energised one, and a floating rod grazing a rod's side.